Two report test suites, the export tests and the page loop tests, each carry their own identical helper that builds a table "items" backed by a fresh SQLite file. Any report test should be able to get such a table from the common report test fixture, so the helper is kept once instead of being copied into each suite.

Today the shared report fixture owns the spooler override, the TempDir `dir` and the `globals`, but it has no way to build a data table. Both the export fixture and `TablePageLoopTest` define the same `Table(Sql)` and keep a `std::unique_ptr<SqliteFile> db` member. That member holds the file alive while the returned `TTable` reads it. Moving `Table` and `db` into the base fixture removes both copies. `TablePageLoopTest` then needs no body and can become a plain alias of `PageLoopTest`. The two suites also drop their own includes of sqlite_file.h, and the page loop suite that of table.h, so the fixture header has to include both.

I keep `db` as a member, not a local, because the table opens the file by name after `Table` returns. I declare it after `dir` so it is destroyed first, which closes the SQLite file before the temporary directory is removed. A second call to `Table` in one test reuses the name "items.db" and replaces the earlier `db`, so it probably should not be called twice. The existing table tests in both suites should keep passing unchanged, and that is the check I rely on.